Each time a scene is applied to the device, the bitmap search path is set again from the scene's stored file path, even though it never changes. The path should be set once, when the scene is opened, and bitmaps must still load on every later application.

Today `Renderer::OpenScene` creates `g_scene` only when it is null, calls `SetScenePath(path)`, and then loads the scene. `ApplyScene` calls `SetScenePath(scene->file_path)` again before `LoadMaterialBitmaps` runs for each material. `ApplyScene` is probably called again whenever the scene is re-applied, for example after the device is re-created, so the path gets reset each time to a value that is already correct. Only one scene is ever loaded, so the path set in `OpenScene` before `LoadScene` stays right for the whole process. I drop the call from `ApplyScene` and add a comment in `OpenScene` explaining why one call is enough.

The cost is that `ApplyScene` now depends on `OpenScene` having run first. I still need to check whether anything else calls `ApplyScene` on a scene that was not opened through `OpenScene`. I also need to check whether anything else calls `SetScenePath` in a way that could leave a different path behind. A test should apply the scene a second time and confirm that the material bitmaps still resolve beside the scene file.